The tunnelprobe code keeps its own private class that owns and closes a file descriptor. Other modules keep near-identical copies of the same thing, and the copies can drift apart. This file should use the one shared descriptor owner that the rest of the project is moving to, so descriptor handling behaves the same everywhere.

Today the anonymous namespace here defines `UniqueFd`, a move-only wrapper. It closes its descriptor in the destructor and in `Reset`, and it exposes `get`. The archive manager has its own `Fd` with an extra `Close`, and other files open and close descriptors by hand. I want this file to include `platform/unique_fd.h` and bring in `platform::UniqueFd` with a using-declaration. Keeping the local name means the call sites in this file keep compiling unchanged. Renaming every use would be churn for no gain.

Before I drop the local class I need to check which members this file calls. Uses of `get` and moves are expected to carry over. Any call to `Reset` needs checking against the shared class, because the archive manager's copy kept `Reset` private and offered `Close`. The archive manager and test discoverer changes show the shared class supports `get` and a boolean test. The existing tunnelprobe tests should still pass. It would also help to have a test showing a moved-from descriptor is not closed twice.